The CLI reports failures through two separate paths. One path is a plain error for trouble with a unit or file. The other is a usage failure that adds the --help hint and a different exit code. Each command chooses the path, the exit code and the location prefix by hand, and the commands do not do this the same way. I want every failure to carry its own kind and location, so that every command reports it the same way. Restore should also say when a backup lacks some settings. Finally, the CLI needs a `doctor` command that produces a support report.

Today a failure in this file is either an `Errortype` with a `status` and a `message`, or a plain string handed to `usageFailure`. Each command chooses how to report it. `runRead` and `runShow` call `unitFailure` with the message. `runRestore` adds the backup path in front of a load error. `runDiff` adds `sourceText(source)`. `writeAndReport` switches on `UnitWriteResult::Outcome` and adds `deviceText` only on `Refused`. Whether a problem ends in the usage exit code therefore depends on which helper the caller chose. The location prefix depends on whoever remembered to add it.

I want one value that travels through the loaders and the unit calls. That value is `CliFailure`. It can be failed or refused, it can be given a location, and it produces its own `message()`. Its single reporter is `reportFailure`. A refused failure prints the "nerio-cli: " prefix and the --help hint and returns `kExitUsage`. Any other failure prints only the message and returns `kExitFailure`. This puts the exit-code decision in one place. I considered keeping `Errortype` and adding a kind field, but write_params still fills an `Errortype`. Wrapping it, as `failure.record` suggests, is cleaner than threading two types side by side. `writeUnit` takes the failure by reference and returns a `UnitWrite`. The refused case then gets the device located once in `writeAndReport`, and the three-way switch goes away.

With this shape, the flow in `runWrite` and `runRestore` changes. A load error no longer returns on the spot. `refuseOutOfRange` does nothing if the failure is already set, so the first problem found is the one reported. In `runWrite` I must guard `kindOfUnit` with `!failure.failed()` so a bad file never causes a unit read. `runRestore` dereferences `backup` after checking `failure.failed()`. That is only correct if `loadBackup` always sets the failure when it returns nothing, and I need to confirm that. `runDiff` now prints `failure.message()` alone. This assumes `loadSettings` locates its failure at the source, which I probably need to make true there. `runShow` still prints the settings before refusing out-of-range values, so its output does not change order.

Restore also gains a note. When a backup has no key for some settings of its kind, `noteAbsentSettings` writes one line to stderr naming them, and the unit keeps its own values for those settings. The note goes to stderr so stdout stays the written record for JSON consumers. The loaded backup then splits into `held` and `absent`, and the callers read `held.kind` and `held.settings`.

Two commands join the switch in `runCommand`. `Doctor` dispatches to `runDoctor`. `PrintText` writes `request.text` and succeeds. That probably lets the parser hand back help or version text as a request instead of printing it itself. Elsewhere, the fleet commands and `writeUnit` have to move off `Errortype` as well, and the parser's command tables and help text gain `doctor`.

Tests should pin down several things:
- A refused write exits with the usage code and names the device.
- A file with an out-of-range value is refused with the file path in front.
- A missing or unreadable file exits with the plain failure code and no --help hint.
- `write` with a broken file never touches the unit.
- `show` prints the settings and still refuses.
- `restore` with a partial backup notes the absent settings on stderr and keeps stdout clean.
- `doctor` is accepted, takes no options, and appears in the help.